The Working Directory box on the main window gets cut off when the path is longer than the box, so the tail end of the path, usually the part that identifies the folder, is lost. A long path should show its beginning and its end, with the middle dropped, so users can tell which directory is current.

Right now WORKING_DIRECTORY_TEXT in main_controls is a plain left-aligned, sunken Static. make_label turns it into a StaticText, and a long path simply runs past the 174-unit width and gets clipped. The control template has no way to say that a static holds a path, so I'm adding a STYLE_PATH bit after STYLE_ANY_HEIGHT. make_label copies that bit into a shows_path member on StaticText. The drawing code then elides the middle of the text only when it does not fit. I'm not eliding every static, because captions like "Problem Title" or the two-line "Time_Step\nNo. of Steps" should keep their current layout.

StaticText needs the new shows_path member, and its paint or text-setting path has to honour it. That path probably also handles text that changes at runtime and resizes. I still need to check how it handles text containing newlines. A test should pin down three things: a short path shows unchanged, a long one keeps its first and last characters with an ellipsis between, and a static without the flag is unaffected.